The source does not match the project's formatting conventions. Access specifiers sit flush against the class brace instead of being indented. Short function bodies are squeezed onto one line. Long wrapped calls hang far to the right. The code should look the way the configured formatter produces it, so that a formatting check passes and later reviews show only real changes, with behaviour left exactly as it is.

In this file, the POSIX TCP connection class has its public and private labels at column zero. The factory createTcpListener and the PosixTcpListener destructor are written as single-line bodies. The return in PosixTcpListener::accept wraps part of its peer-string argument onto a line indented well past the opening parenthesis of make_unique. The other files changing alongside show the same pattern. Short helpers such as isMasterGroupChar get expanded to multi-line bodies, over-long logLine calls get split, and an if/else pair gets broken across lines. So the cause is probably a formatter configuration that the code was never re-run against: access modifiers indented two spaces inside a four-space body, no single-line bodies for functions defined outside a class, and break-after-open-paren wrapping.

I'll take the formatter's output as it stands rather than hand-tune each spot. That keeps the whole tree consistent and makes any later check reproducible. Nothing semantic changes. The same fd and peer string, built from inet_ntop text, a colon and the ntohs port, go into PosixTcpConnection. close() is still called from the destructor, and the listener factory still returns a PosixTcpListener. The only thing to verify is that the build and existing tests behave identically. A formatter dry-run in check mode over the sources should report no differences afterwards, and that is what to pin down.